Every launcher that implements ArchiveLauncherI has to write out its own E_NOTIMPL stub for each reserved operation the agent never calls, Reserved4 through Reserved18. KrlLauncherBaseC carries eleven such lines. I want those stubs written in one shared place, so a launcher only declares what it actually does and the interface's slot layout stays as it is.

Today ArchiveLauncherI declares the reserved slots as pure operations, so KrlLauncherBaseC overrides Reserved4, 8, 9 and 11 through 18, each answering E_NOTIMPL. These sit between its real methods: Initialize, GetContext and the name-text getters. The noise hides what the class actually implements, and any further launcher would copy it. I will add an intermediate class, ArchiveLauncherUnusedSlotsI, derived from ArchiveLauncherI, that overrides just those reserved operations with E_NOTIMPL. It gets a protected defaulted destructor, matching the base, so it is never deleted through that type.

I am not putting defaults into ArchiveLauncherI itself. It describes the interface, and an implementer should still be forced to decide on the real operations. Uninstall and Launch stay in KrlLauncherBaseC because they are not reserved, even though they also answer E_NOTIMPL there. Only overriding, never adding virtuals, keeps the vtable order unchanged.

KrlLauncherBaseC's ComIfT switches to the new class but keeps IID_ArchiveLauncherI, so QueryInterface answers the same way. A test should check that a reserved call still returns E_NOTIMPL through an ArchiveLauncherI pointer.